`vornlink status` cannot be used directly as a monitoring plugin. Its exit codes are its own (1 for a missing site, 3 for parked lines, 4 for stale, 5 for the lock, 2 for usage), so Nagios-style checks misread them: a usage error looks CRITICAL and parked lines look UNKNOWN. It also has no one-line plugin output with performance data. And when its Prometheus or JSON output is redirected into a textfile collector's folder, the collector can read a half-written file. I want exit codes that follow the plugin rule (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) in every form, a `--nagios` form, and an `--output FILE` option that writes the file in one step.

Today `RunStatusCommand` parses `--stale`, `--json` and `--prometheus` with a local `Form` enum. It returns `kExitUsage` on a bad argument, prints the chosen form straight to `out`, and returns `facts.exit_code`. That code comes from `Judge` in the facts file, which uses the shared exit-code constants and a prose verdict. Those codes mean something only to this tool. A monitoring system that runs `status` as a check reads 2 as CRITICAL, 3 as UNKNOWN, and 4 or 5 as out of range. So today's meanings come out wrong to it: a usage error reads as CRITICAL, and parked lines read as UNKNOWN.

I am switching the whole command to the plugin rule rather than adding a mapping only for a new form. Otherwise the same site would exit differently depending on a flag, and scripts would have to know which form they asked for. The facts header gains a `StatusExit` enum and an ordered `Finding` list, and `Judge` picks the first finding that holds. The split is this: missing driver files or an unreadable cache cannot be judged and give UNKNOWN. A refused log, the delivery lock, unwritten transactions, a reserve given up, and parked, stuck or unknown lines give CRITICAL. A stale or dated-ahead due line gives WARNING. Every usage error returns `kStatusUnknown`, and the command no longer needs the shared exit-code header. The help text has to spell out the new meanings, and the README's operator section probably does too.

For `--nagios` I add a fourth form and move `Form` to namespace scope with a small `FormNamed` helper, so the parse loop keeps one branch for all the form options. Its printer lives beside the JSON and Prometheus printers. It has to escape '|' and fold line breaks in the verdict, because in a plugin's output line these start the performance data or the long output. While I am there, JSON error fields become null instead of empty strings.

For `--output` I would rather not open the target with an ofstream. A shell redirect or an ofstream truncates first and fills the file later, and that gap is exactly what the collector sees. Instead I render into an `ostringstream` and hand the whole text to `Env::ReplaceTextFile`, which makes a temporary file beside the target and renames it into place. The path goes through `AbsolutePath` before the write. If the env falls back to rewriting in place because no new file may be made in the folder, the file is still written, so I warn and count it as success. If the replacement succeeds but still reports an error, I pass that on as a note. A failed write returns UNKNOWN, which overrides the site's verdict, because the collector would otherwise keep serving stale data.

There are edge cases in parsing. A second `--output` or an empty value is a usage error. `--output` with the text or nagios form is rejected after the loop, because those forms are meant for a terminal or for the plugin's stdout. A second form flag is still refused.

Tests should cover the exit code for each finding, including that usage errors now give 3. They should check that `--output` without `--json` or `--prometheus` is refused, and that the written file matches what stdout would have held. Finally, they should check that a verdict containing '|' or a newline yields a single plugin line whose performance data is intact.